The main window ignores files and folders dragged onto it from Explorer. Users want such a drop to do something useful: open a dropped folder, select dropped files in their folder, or fill the template or list box from a single file. This should also work when the program runs elevated, and a drop must never write the settings.

Right now Create() attaches the browser, shows the working directory and runs Form_Load, but never registers the window as a drop target. OnMessage ignores its wParam and only reacts to WM_DESTROY. So a shell drop never arrives. My plan is to register the window right after browser_.Attach, so the controls exist before a drop comes in. In OnMessage I catch WM_DROPFILES, hand the HDROP from wParam to a handler, set result to 0 and return true. The WM_DESTROY path stays as it is.

The handler owns the HDROP and must DragFinish it on every path, so a small RAII wrapper is the right tool. I should read the paths out of the handle and release it before running any UI. A refusal may show a message box, and the handle should be freed before that.

When the process is elevated, Explorer's drop is blocked unless WM_DROPFILES, WM_COPYDATA and 0x0049 pass through ChangeWindowMessageFilterEx. Where there is no filter, that call fails, and the failure is harmless.

Edge cases are trailing backslashes (but "C:\" must keep its own), a refused drop, and a drop with nothing usable. Tests should send a real DROPFILES block and check three things: a refused drop leaves the window state unchanged, the settings are untouched, and hidden or system files are handled properly.